Several lines in the constraint-set and installed-constraints code run past the project's line-length limit. The one-line lambdas in removeObject and containsObject, and the early return in lk_installedConstraints, overflow, and the formatter flags them. These lines should be wrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay free of style noise.

Right now removeObject uses std::find_if with a lambda that compares m.get() to the raw pointer, then erases the match. containsObject does the same comparison through std::any_of. lk_installedConstraints returns the associated LKConstraintSet if one exists, and otherwise makes one and stores it with AssociationPolicy::Retain. All three fit their statement on a single line, and those lines go past the column limit. Another file's one-line lk_left-style accessors are being expanded into braced bodies at the same time, so this is probably a formatting sweep across the project.

I'll break each long line the way the formatter would. The assignment continues on the next line, the any_of lambda argument is aligned under the call, and the if-return body moves to its own indented line. I'm keeping the unbraced if form rather than adding braces or restructuring, because the goal is purely layout. No logic changes: the same lookup, erase and creation paths remain. Behaviour tests shouldn't need changes. The check worth keeping is that running the formatter leaves the file untouched and the existing tests still pass.